Opening a label template that is linked to a datafile should work like this from start to finish. The template's page window warns about records too large to fit a label and offers to edit them. Its status buttons show how many records are selected and how many pages there are. The Records menu should turn pages under page names while that window is in front. When the datafile's own window comes forward, the menu should go back to its record names. Nothing exercises this path end to end yet, so regressions here would slip through.

The journey tests in this file already cover a template's record source serving the editor's records and going blank once the editor window closes. Nothing yet drives the template page window itself the way a user would: opening the template through the open panel, answering the alert about unprintable records, and then using the Records menu. I want one journey that pins all of that down, with strings exact enough that a change in wording or counting gets caught.

For the fixture I write a datafile of five records, one of which has an empty address. I take the existing template's property list, point its AssociatedDatafileURL at the new datafile and set LabelRows to 2 and LabelColumns to 1. That gives two labels a page, so four printable records make two pages, and I can check page turning in both directions without it being trivial. I open the file with Ctrl+O through the scripted presenter and answer the alert with "Do Nothing". I find the document through the DocumentController and take its first window controller as the TemplatePageWindowController, which is why this file needs that header and QPushButton.

What I assert follows from that setup. The alert reads "There is 1 record that is too large to fit this template." with "Do you want to edit the problem record?" and the buttons "Edit Records" and "Do Nothing". It must be attached to the page window and not float free. Since I chose "Do Nothing", editingNonPrintableRecords() stays false. The status buttons, found by object name, read "4 of 5 selected" and "1 of 2 pages". The empty-address record counts toward the total but not the selection.

For the menu I activate the page window and show its menus. The goTo*Record: actions should read First Page, Previous Page, Next Page and Last Page, and printCurrentRecord: should read "Print...". Choosing Next moves to "2 of 2 pages". Ctrl+Apostrophe, which is probably the previous-record shortcut, goes back to page 1. Last and First then go to each end. I also grab the window into an image and save it to the temp directory, so a person can look at the rendered pages. The test only checks that the image is not null.

The edge I care about most is the menu titles leaking. After the page window renames the items, activating the datafile's EditorWindowController window has to bring back "First Record", "Last Record" and "Print Current Record". Otherwise the shared menu would keep the template's wording in the wrong window.

Alongside this, the record-source interface gains a call that commits the editor's pending edits and reloads the current record, so a fresh layout sees what was typed. DatafileRecordSource does that through the editor's CurrentRecordEngine, saving and then reloading the current index, and does nothing when the editor is unavailable. Every fake source in the tests has to implement it: one as a no-op, and one that counts reloads so other tests can check the call happens. This journey test does not check the reload directly; that is left to the counting fake.